When the tool rewrites the client configuration, it checks only once, right after reading, that the file is still the one it judged. Any write after that check, or before it that leaves the file's identity looking the same, is silently overwritten when the copy replaces it. A file that disappears or is swapped since learning is reported as an opening or replacing error, as if the tool had failed. I want the replacement to go ahead only if the file is still, byte for byte, what was judged, right up to the moment it is replaced. Otherwise nothing should be replaced, and the run should report that the file changed meanwhile.

Today rewrite_client_conf reads the file through LineReader and copies it into the PendingFile. After read_to_end it runs fstatat on the descriptor and compares identity_of with target.learnt, returning error_replacing on a mismatch. It then closes the file and calls commit, which renames the copy over the target. That leaves two gaps. Anything written between that check and the rename is lost. A write that leaves the identity comparing equal is never noticed at all, so what was judged and what was copied can differ. In rewrite_target, a missing file (no stream) becomes error_opening, and a different file becomes error_replacing. Both are really "someone changed it", not a failure of ours.

I take a read lease with lease_for_reading before the first byte is read, so any writer from then on breaks it. If the lease is refused, the file is probably already open for writing, and I return changed_meanwhile at once. If leases are not available, I record -1 and rely on the other checks. LineReader gains a digest over every raw line, taken before the trailing newline is stripped, so it covers the exact bytes. I compare it with target.judged and keep the identity check alongside it, folding both into read_as_judged instead of returning early. The file stays open and the lease held until commit decides. So I drop file.reset() and pass a Replaced carrying the lease, the judgement and target.entry. Commit then checks again, as late as it can, that the lease is unbroken and that the entry at the name is still what was learnt. Closing and re-checking separately would just reopen the gap.

A fresh target has no file. Replaced then carries only the entry, and read_as_judged keeps its default, probably true, so the check comes down to nothing having appeared at the name. Callers need the new Commit::changed case, mapped to changed_meanwhile and kept apart from not_replaced. The unit-masking caller, and learning that records target.judged and entry, change to match. In rewrite_target I split FileState::unusable, which stays error_opening, from a missing or different file, which becomes changed_meanwhile.

Tests should pin down several cases. A write after reading but before commit leaves the target untouched and yields changed_meanwhile. A same-size rewrite that keeps the identity equal is caught by the digest. A file held open for writing yields changed_meanwhile without any replacement. A file removed since learning reports changed_meanwhile, not error_opening. An unchanged file is still rewritten as before.